The input-conversion path in TdmExchangeBase::ConvertInputData spreads the cleanup of the streamed packet across a try/catch, a rethrow and duplicated resets. That makes it hard to confirm that every exit detaches the stream from the system parameters and drops a failed stream's temporary file. The cleanup should behave the same on normal return, on failure and on exception, in one place, and be easy to audit.

Right now the converter lambda sets P.Packet to the emplaced stream, calls convert(f), and then clears P.Packet and resets streamed in two places. A catch(...) handler does it before rethrowing, and the normal path always clears P.Packet and resets streamed only when ok is false. Keeping the two copies in sync is fragile. I'd replace both with a small local guard whose destructor clears P.Packet and resets the optional unless ok is set. The guard holds a reference to ok, so a successful return keeps the stream for commit, while a false result or an exception from convert drops it. That is the same behaviour as today with a single path. The conversion code no longer uses the common/xmlnode.h include, so it can go.

In commit, reset currently sits inside the try after Commit() and also in the catch. I'd move it after the try/catch so it runs once on success. The catch still resets before throwing ESlotFailure. Tests should pin down three cases. A throwing convert leaves P.Packet null and no temporary file. A false return does the same. A successful convert followed by commit leaves the stream reset.